The lazy compression levels lose to the fastest level on text made of near-identical numbered lines (such as logs or listings). On that kind of input they come out up to a fifth larger than quality 1, when they should do at least about as well. The best level also takes many times longer on text with long repeats, for almost no gain in size. I want the lazy levels kept close to the fastest level on such text, and the best level's work per position bounded. Its output must still decode and must not depend on how the input is split into pieces.

Today `EncodeLazy` has a fixed rule. When the current copy is shorter than `lazyLength`, it looks up to `lazySteps` positions ahead. If any later choice has a higher gain, it defers and emits a literal. If nothing beats the current choice, it takes that choice as it is, even when it is a far copy. Neither path asks whether a short copy from the recent-distance cache, followed by the best copy where it ends, would do better.

On numbered lines of the same words, that matters. The cheap parse copies from the few distances between lines that differ in one digit, and those distances stay in the recent-distance cache. The lazy levels instead wait one byte for a slightly longer copy, or take a far copy outright. Either choice pushes out the distances that later lines would have reused, so every following line pays for a full distance. That is how these levels end up larger than quality 1.

The fix I want is a local two-step comparison. A full optimal parse for the lazy levels would cost too much. It applies when we deferred, or when the current choice is not itself a repeat. I take the best repeat copy at `pos_` plus the best choice where it ends. I compare that pair against the later gain we deferred for, or against the current gain. The repeat must end before `end`. When we did not defer, it must also be shorter than the current copy, otherwise the current choice already covers the case. After emitting it I must clear the `nextPos` cache, because the cached lookahead positions are stale once we skip. The check only runs when `lazySteps > 0`, so the fastest level is probably unaffected and stays the baseline. This needs a `RepeatChoiceAt` helper declared in the header.

For the best level, `ParseSpan` today stops on a nice-length match only when that match runs past the span's end (`longest.length > span - i`). Everywhere else it prices every position the match covers. With a very long chain and a nice length as long as the longest copy, that is where the time goes on highly repetitive data. I want to take any match of at least the nice length at once and end the span there. I also want to shorten the best level's chain and nice length, and drop the copy-discount restarts after the first two, since the later restarts each cost another four passes and seldom pay. All of this ends spans at many more places, so the risky cases are those where it fires constantly. Those are long runs broken by single bytes, very short periods where every earlier position is an equal candidate, repeats of exactly the nice length back to back, and a run straddling the 65536-byte span edge.

The first test builds about 1.14 MB of numbered lines and encodes it at qualities 1, 2 and 4 in 65536-byte pieces. Each output must decode. The lazy levels must also stay within 107% of quality 1's size, which is tight enough to catch the old regression of up to a fifth. It needs `<string>` for `std::to_string`.

The second test encodes each adversarial input at quality 5 in one piece and checks that it decodes. It then encodes the same input again in 777-byte pieces and requires byte-identical output. That pins down that ending spans early on nice matches does not make the output depend on where the input is cut. The nice-length input uses the quality-5 `niceLength` so it keeps tracking the setting. The span-edge input places a 5000-byte run 40 bytes before the span boundary.